Painting a frame looks up each element's projected corner positions several times: once for the screen-reach box, then again in the outline, fill and contour drawing. In the far-to-near pass that visits elements in scattered order, every lookup goes through the connectivity into projected nodes. Each element's corners should be gathered once per frame and reused by every layer.

Today the contour overload that already has the corner values takes the element index. It fetches `elementCorners(element)` and reads `projectedNodes` for each of the four corners, then averages them into `centre`. The frame painter also fetches the corners to build the bounding box. Outline and fill each fetch them again through their own local helper. Because of that, the frame painter needs two-stage prefetching, first of the records and then of the corners. I want a shared `ProjectedCorners` array. The frame painter fills it once per element and stores it in the frame, then passes it down. So this overload takes the corners instead of the element. It only uses the positions, and the values come from the caller. The index-taking convenience overload builds the corners with `projectedCorners` and forwards them. Only the corner fetch and the averaging loop change, so `centre` is still the mean of the four corners.

The header declaration and its comment need updating to match. Outline and fill get matching overloads. The file-local helper moves into the shared header. The callers in the frame painter must pass `frame.corners`. A test should check that a contour drawn through the element overload produces the same pixels as one drawn through the corners overload with the same values.